The sysfs block-device listing code and the files around it (its unit tests, the real-device tests, the fake-tree helpers) do not follow one layout. Many `if`, `for` and `while` statements carry their body on the same line, and many signatures, calls and test tables run past the column width the rest of the project keeps to. Diffs become noisy and the files read unevenly. I want these files brought into one consistent layout, with each body on its own line and long lines wrapped, and with no change to behaviour.

Today the block registry source packs a lot onto single lines. Guards like `if (fd < 0) return std::nullopt;`, `if (n < 0 && errno == EINTR) continue;` and the chain of early returns in `BusTypeFromProtocol` and `ProtocolFromDevicePath` keep the condition and the body together. Some lines also run long: the `SaneBlockSize(ReadUnsigned(...))` assignment, the `Skip` calls with ternary reasons, the `std::stable_sort` call with its inline lambda, the `SysfsBlockRegistry` constructor with its initializer, and the `PartitionsOf` signature. The test files have the same habits, most visibly in the long `Expected` rows and the `printf` in the real-device test.

Nothing here is broken. The problem is consistency. When one-line bodies are mixed with multi-line ones, a later edit to a single guard reflows the line and muddies review. Long lines are awkward in side-by-side views. The fix I want is mechanical: every controlled statement goes on its own line, and anything over the project's column width is wrapped at natural break points. This is probably best done by running the project's formatter over these files rather than by hand-picked edits. The alternative of fixing only the worst lines would leave the mix in place, and the next touch would reintroduce churn.

Because this is formatting only, I need to check that no reflow changes meaning. The risky spots are unbraced nests. In `FindBlockDevice` and `PartitionsOf`, a `for` holds an `if` whose body is a `return` or `push_back`. The `RunProgram` read loop is a `while` holding an `if (output)` append, and its `waitpid` loop is a `while` holding an `if (errno != EINTR) return -1;`. Moving the inner body to its own line must keep it bound to the inner `if`, with no braces added or lost and no `else` that could attach differently. The empty-bodied `if` around the `write` in `RunProgram` keeps its block and comment. The `Skip` ternaries keep the same operands and strings, including "vanished while being read" and "loop device without a backing file". The lambda passed to `std::stable_sort` still compares `partitionNumber` with `<`, so partitions keep their order.

String literals and numbers must not move between tokens. The `ParseDevNumbers` bounds `0xfff` and `0xfffff`, the `SaneBlockSize` limits 512 and 65536, and the `ReadModel` truncation to 256 all stay put. The `vendor`/`model` loop still maps control characters and 0x7f to spaces.

The same treatment applies to the companion files. In the registry unit test, `ShippedTree`, `Names` and `SkipReason` get expanded, and the expected-name vector and the expectation table get wrapped. The values in each row must stay identical and in the same column order. In the real-device test, `RunProgram` and `HaveProgram` get the same layout, and the diagnostic `printf` keeps its format string and argument order. In the fake-tree helper, `MakeFolders`, `Utf8Length` and `TopOf` get the same layout. Other files in the project probably have the same style and may need the same pass, which I still need to check.

For verification, no new test is needed. The existing suite is the check. `ListsTheShippedTreeWithEveryField` should still list `dm-0`, `loop0`, the nvme disk and partitions, `sdb` with its partitions and `sr0` in that order, still skip `loop1` with the same reason, and still match every table row. The real-device tests should behave exactly as before. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.